Today a game can be joined only by typing the host's address, and friends outside the local network cannot reach a hosted game. Hosting should give out a short invite code, "+" and seven letters or digits. Typing that code should join the game, and the chat should tell each player what is going on.

The table logic's header already has connectFailed, which puts a system line in the chat when a connect fails. Nothing yet reports the in-between steps of joining, such as looking up the code and connecting directly or through the relay. Nothing holds the code the coordinator hands to a host either, and the session has no way to post its own status lines. I am adding three things. The first is joinStep, which prints a step unless reconnect_ is set, so reconnect tries happen without a word. The second is setInviteCode, which stores the code in TableState's new inviteCode for the copy action and announces it only when it changes and is not empty. The third is programLine, a thin public wrapper over systemLine so the session can pass on coordinator messages without touching chat internals.

The connection and the session call these, so their wiring changes alongside. A test should check three things. A repeated setInviteCode says nothing the second time. An empty code clears the stored code without a chat line. joinStep stays silent while a reconnect is in progress.